Some statements in the large-object code are hard to read. One packs the current-result-set restore in ObjectExists onto a single long line, and another builds the error message in RefuseUnstoredLobText as a wrapped concatenation. Reformat both for readability and tidier line lengths, without changing behaviour or the message text.

In ObjectExists, when tablesCurrent is set, the code locks table->currentResultSet and hands the cursor back to dbms->SetCurrentResultSet. The condition and the call sit together on one long line. In RefuseUnstoredLobText, the message that names the field and the number that matches no large object is one concatenation spread over two lines, and the std::string built from field.value and field.valueLength is inline in it. Nothing is wrong functionally. The code is just dense and wraps awkwardly.

My plan is to move the call under the if onto its own line. I'll also pull the number into a named local, so the concatenation fits on one line after the assignment. The message wording, spacing and the static_cast<size_t> length all stay exactly the same. This is a pure reformat, so existing tests should pass unchanged. The related lob test's wait loop probably deserves the same tidy-up while I'm there.